The scrollbar and scrolling-control painters are only fully set up when they are attached through their own scrollbar entry point. If the generic painter machinery creates one by kind and attaches it, the painter is left half-built: no horizontal or vertical bars, no border decision, the grid's fixed colour is not swapped, and the control pointer stays empty. The up-down painter has the same problem, since it only learns its window through its own attach calls. Every attach route should give the same fully working painter, and on Windows these three painters should be creatable by kind.

Today TSkinScrollbar::InitScrollbar does all the work. It checks FInitialized and HandleAllocated, calls AttachToControl with parentBK false, then stores control_, works out FBorder from BorderStyle, the class name and FKind, and saves FixedColor into FSavedColor before replacing it with ButtonFaceColor and setting FParentBK. Last, it creates FHorzBar and FVertBar, attaches them to the control's handle and copies Enabled and Visible onto them. TSkinScControl has the same shape with a single FBar. TSkinUpDown caches handle_ in AttachHwnd and AttachControl. All of that state depends on which function the caller entered by. A painter built from the maker table and attached through the shared path probably only reaches the virtual Init, so it misses all of it.

I'll move the setup into an override of Init on both classes and reduce InitScrollbar to a call to AttachToControl. As I understand it, that attach goes through Init, so both routes end up in one place. Copying the setup into a second caller would let the two drift apart. The override casts the component to TWinControl and returns false if it is not one, if its handle is not allocated, or if FInitialized is already set. It then calls TSkinControl::Init with parentBK forced to false, because this painter's ParentBK means the grid's fixed colour, not the control's colour. The bars are built only after that call succeeds. InitScrollbar no longer needs to be virtual. For the up-down painter I'll drop handle_ and get the handle from Window(), so it is correct however the painter was attached. With that in place, the three Windows painters can be added to the maker table, which has no rows yet.

Tests should create each painter by kind and also through InitScrollbar, then check that both have their bars attached, the same FBorder, and FixedColor saved and replaced. They should also check that a second Init returns false, that a component which is not a window control returns false, and that the up-down painter erases and draws against the right window after being attached either way.